Right now the runtime asks the desktop how long it has been since the last input on every single tick, even when the companion is not on screen and nobody could see her react. Off screen, that reading should be taken only about once a second, with the time counted forward in between. On screen it should stay fresh every tick. A reading that is missing or invalid must still never look like fresh input.

Each tick, PurloRuntime::tick calls its private secondsSinceAnyInput. That helper reads idle_ (an IdleSource) every time and turns a missing, non-finite or negative reading into nullopt. That result feeds samplePointer and the rest of the tick. Nothing takes companionOnScreen() into account, so the desktop gets queried at tick rate even while she is hidden. PointerTracker already holds back pointer reads when input could not have moved the pointer. I'll follow the same pattern with a small class, IdleTimeFollower, that owns the IdleSource reference. The runtime swaps idle_ for idleTime_ and calls idleTime_.secondsSinceAnyInput(uptime, companionOnScreen()). The private helper and the <cmath> include go away, and the validity check moves into the new class.

The rules are: read on the first call, every tick while on screen, whenever uptime goes backwards, and off screen once at least a second has passed since the last read. Otherwise, return the last valid reading plus the elapsed uptime. If the last read gave nothing, there is nothing to count on from, so it stays nullopt until the next read. A test needs a counting FakeIdleSource to check one timeline covering read counts and values, including the NaN, infinity and negative cases.